The toolbox's mini colour palette and pen width picker can only be used with the mouse. They have ClickFocus only, so Tab never reaches them, they have no accessible names, and screen readers cannot tell which cell is which. Keyboard and assistive-technology users should be able to reach these pickers, move between the colours or widths, choose one, and hear each cell's name.

Right now MiniPalette is a bare QWidget. It sets Qt::ClickFocus so that a click ends a pending text entry or paste. It works out each cell's rectangle inline inside paintEvent and emits a pressed signal that the toolbox turns into a colour. PenSizePicker follows the same pattern. Neither widget carries an accessible name, and neither draws any focus indication. The two widgets share one shape, a grid of cells with one press action. So instead of adding keyboard handling to each, I'll derive both from a common CellChooser base, built with the cell count and column count: 16 cells in Columns columns for the palette, and 3 cells in 1 column for the pen picker. I expect that base to own the focus policy, the pressed signal, key navigation and the focus-cell painting.

Each subclass then supplies cellRect and cellName. For MiniPalette, cellRect is the same grid arithmetic that paintEvent already uses, so paintEvent just calls it, which keeps painting and hit geometry in agreement. cellName returns an empty string for any index outside 0..15 rather than reading past the texts table. PenSizePicker also reports chosenCell as its current band. The palette has no persistent choice, so it probably keeps whatever default the base provides. paintEvent calls paintFocusCell last so the focus mark is drawn on top of the cells. Accessible names come from the shared texts. Tests should check that the palette's cellRect matches indexAt for every cell, that cellName is empty out of range, and that keyboard activation emits the same pressed the mouse does.